When the host ends a game (Exit, the close box, Reset, the game's end, or answering No), the saved journal is supposed to go so that the next start does not offer the game again. Today, if the file cannot be removed, the ended game stays. This can happen when a virus scanner holds it open or when the file may not be deleted. The next start then offers a game the host finished. An ended game must never be offered again, even when its file cannot be deleted. When even that fails, the caller needs to know which way it failed, not just whether the folder answered.

The header for JournalFile has keep() removing the file when there is no journal, and flush() returning a bool. True means the file holds what was last asked for or the attempt failed. False means the writer was still busy after the wait. So a removal that failed looks the same as one that worked. JournalKeeper passes that bool on in journalClosed. Caller then releases the single-instance lock either way, and the next start reads the old journal back and offers the ended game.

I want removal to have a fallback. Beside the journal goes a mark, "journal.ended", that holds the same bytes. A journal whose bytes its mark matches counts as ended: read() ignores it, and both files are cleaned up whenever removal next works. Comparing bytes rather than checking that a mark exists matters. A later game written over the journal must not be hidden by a leftover mark from an older one. So I add m_endedPath next to m_path. flush() returns an Outcome: Done when the file is removed or marked, Failed when neither worked, Busy when the wait ran out. journalClosed carries that Outcome, so the keeper's header now includes this one instead of forward-declaring the class. Caller keeps the lock on Failed and releases on Done or Busy. The keeper also warns that the next start may offer the game.

Tests should pin down several cases. A held journal gets a mark and is not read back. A held journal is removed along with its mark once it is let go. A mark whose bytes differ from the journal hides nothing. When neither removal nor marking can be done, the result is Failed. Busy still comes back when the writer hangs past the wait. Holding a file needs an immutable flag on Linux and an open handle on Windows.